The grid filler needs stronger guarantees, and tests that hold it to them. It wastes time on cases with an obvious answer, such as more identical slots than words to fill them. It ignores word scores, offers no way to exclude low-scored words, and often cannot prove that a real grid has no fill.

Wanted: a fill that prefers well-scored words whatever the seed, with a minimum score that users can set. NoFill should mean a completed proof. The time limit should stop the search promptly. Progress reports should also give the best depth reached. Larger dictionary grids should fill reliably.

The tests are weak. `timeLimit` builds 3000 synthetic words from the letters "аеорст" on an open 6 x 6 with a 0.2 s limit, and it accepts either TimedOut or NoFill. So it never shows that the limit itself stopped the search. `fillWithDictionary` fills one 10 x 5 lattice with one seed, 11. The progress callback takes two ints, Filled and Total. Nothing checks scores, a proof of no fill from the dictionary, or larger grids with real structure.

The filler is being reworked. Candidates are ranked by a look-ahead term plus `ScoreWeight` times the score, with a little seeded noise. Restarts no longer follow Luby's sequence: each run's bound grows, and refuted words and nogoods carry over to the next run, so a grid with no fill still ends in a proof. `FillOptions` gains `MinScore`, and progress becomes a struct that also reports Best. The tests have to follow these changes and pin down what the new search promises.

`pigeonhole` uses ten isolated "ж.." entries, separated by "###" rows, and nine words "ж?р". The search must return NoFill within a 5 s limit, not try the 9! placements. With one entry fewer it must fill, and `checkFill` must pass. I remove the trailing separator, then one entry and its separator, which leaves nine entries.

`scorePreference` uses six words with scores, such as кот 90 and око 70. A lone entry must take кот. Two entries, one of them "к..", must give око and кот. A minimum of 80 still lets the lone entry take кот, but two entries then have no fill and the grid stays as it was. I loop seeds 1 to 5 because the noise should only order words of near-equal rank. The smallest gap that decides a case here is 10 points, which the weight turns into 0.4 against a noise of 0.3. That probably holds only if the noise never spans more than its constant, so it is worth checking in the filler.

For `timeLimit` I need a grid certainly beyond the limit. An open 8 x 8 over every dictionary stem should do, written to a `QTemporaryDir` by the shared `writeDictionaryStems` helper. The test skips when hunspell-ru is missing. It must return exactly TimedOut with a 0.3 s limit, finish within 5000 ms by `QElapsedTimer`, and leave the grid untouched. This pins down the new promise that the clock is checked between words.

`fillWithDictionary` becomes data-driven. The rows are the 10 x 5 lattice, a 15 x 15 lattice, a fully checked 11 x 11, and the same 11 x 11 with given letters. Each runs with seeds 1 to 3 and a 60 s limit. The hunspell list loads once into a static `WordList`, guarded by `size() == 0`, so the rows do not reload it. `proofWithDictionary` takes an open 6 x 6 from the default list. According to the filler's comments this needs tens of thousands of failed tries, so the search restarts many times. It must still return NoFill within 300 s and leave the grid unchanged, which shows that restarts keep what they have proved.

The `cancel` test moves to the new callback and checks Filled <= Best <= Total, with Total 12. Other users of `Progress` and `FillResult` must change as well. The command-line fill now uses an interrupt catcher and distinct exit codes. The tool switches to `addDefaultList`, and any other callers of the old two-int callback still need a look.